The printing code reads its page settings (margins, shifts, font, rows per page) from a process-wide global. Tests and the benchmark have to assign that global before they lay out or draw pages. Layout and drawing should use settings that the caller passes in explicitly, so callers cannot leak state into each other. The benchmark should draw with a new dictionary's default settings rather than a hand-typed copy.

Right now the benchmark assigns `Module1::Settings` to a literal brace list with "Times New Roman CE", size 11, 50 rows and so on. Then it calls `layout.CountPages(*list, 50, 1)` with the row count passed separately, and `DrawPage(target, *list, page)` with no settings at all. In the printing code, helpers like `PrintAt`, `PrintCentred` and `CheckPrintSettings` reach the global through `S()`. So the 50 rows appear twice and can drift apart. The tests also mutate the global mid-test, which leaks into later tests. The password literal "KamenPlavetni" is also duplicated between here and the dictionary-opening code.

I'm making `CountPages` and `DrawPage` take a `SettingsRecord` by const reference, and threading it through the print helpers. The `S()` accessor goes away. For the benchmark I build the settings with `Module1::FromRow(db::SettingsRow{})`, which is what a freshly made dictionary would hold. That avoids duplicating a default list that could go stale. It probably changes the font from Times New Roman CE, which slightly affects what gets timed. I use `db::kPassword` instead of the literal. Every other caller of `CountPages` and `DrawPage` needs updating, probably the print and preview forms as well. Tests should pin down header and row positions under both the default settings and shifted/bold settings. The header should stay at 14 pt whatever the rows' size is.